When a loaded card holds bytes that decode to no CP932 character, the field shows U+FFFD. The validator then refuses every edit, because that character cannot be encoded, so the field is stuck. Such a field should stay editable, while truly foreign characters are still refused.

Today Cp932Validator::validate normalizes the input and then asks cp932::firstUnencodable about the whole string. A text loaded with an unassigned code such as 0x85 0x40 decodes to U+FFFD followed by "@". U+FFFD has no CP932 encoding, so every keystroke in that field comes back Invalid and the user cannot change anything in it. I plan to strip U+FFFD from a copy of the input before the unencodable check, so those marks alone never block an edit. Other characters are still checked as before, so something like 𠮷 is still refused. The byte count probably still includes the marks. A marker is stored as "?" once the field is edited, so the byte count seems right, but I still need to check that.

Keeping unchanged bytes exact is a separate job. The card tab should remember what each command last wrote, so an untouched field gives back its original bytes. The test should pin down both cases. First, appending 様 to a field loaded from 0x85 0x40 is Acceptable. Second, appending 𠮷 to the same field is Invalid.